Today the plain working copy and intermediate file always sit beside the data file. A session cannot tell whether the data file's folder was renamed or replaced by another folder at the same path while it runs. Temporaries should be able to go to a private place, and the session should notice when its folder is no longer the one it opened.

The header declares path-based helpers such as FolderWritableByOthers, and none that take a descriptor. The only way to learn where an open descriptor points now is a private helper, PathOfFd, in the private-folder code. That helper reads /proc/self/fd/N. Temporaries are going to move into a private folder, and the names stay relative to the data file. So the session has to keep the data file's folder open as a descriptor and compare it against whatever the path names later. Re-checking the path alone cannot tell a renamed folder from a fresh one at that path.

I am moving the descriptor-to-path helper into this header as PathOfDescriptor so both places share it. I am adding TFolderHandle, a non-copyable owner of an O_PATH directory descriptor. Open takes the data file's path, keeps its folder, and returns false with errno set when it cannot open that folder. StillAtItsPath compares the identity of the held folder with that of the folder now at the path. It returns true when nothing is held, so a failed Open does not block the session. CurrentPath reports where the held folder is now, for messages. Calling Open again must close the old descriptor first. Tests should check that a rename makes StillAtItsPath false, that CurrentPath gives the new name, and that a replacement folder at the old path is caught.